On the monthly summary and monthly trend screens, the red note that explains why a month's figures leave something out (for example, a month file that cannot be read) is clipped. It is squeezed into a single field-height line beside the title, so a longer reason gets cut off, especially on smaller screen classes. The whole reason should be readable at every screen size. It should not overlap the graph button or the grids.

Today `SummaryScreen::PlaceAround` gives `unreadableNote_` a one-line box: it sits between the title and `graphButton_`, starts at `top`, and is `FieldHeight()` tall. Both screens' `Aggregate()` set its text directly. Word wrap is off, so any reason longer than that width is cut, and a narrower screen class makes this worse. I'll turn on word wrap and let the box run from the window's top down to just above the grids (`gridTop - 1`). That keeps it clear of the grids, and its horizontal span still ends before the button.

More height alone isn't enough, because at small sizes two wrapped lines may still not fit. So I'll add `FitWrappedLabel`. It steps the pixel size down from the screen font until `heightForWidth` of the contents width fits the contents height, stopping one pixel above `kSmallestPixels`. `FitLabel` only measures width, so it can't handle wrapped text. Both screens should call one shared `ShowNote` so they can't drift apart. Fitting has to run after the geometry is set, and `Aggregate` probably runs after layout, but that ordering still needs checking.

The test makes month 199903 unreadable by creating a directory with that file's name. It then checks, for every screen class and both screens, that the note is non-empty and shown whole, that it doesn't meet Command1 or Grid1, and that the screen fits its room.